The stock movement summary report, which gives in/out quantities and amounts per goods item and warehouse, still reads every audited bill line in the period for every movement kind. Over a month or more that is slow, because each line carries wide texts into the grouping and sort. The statistics reports can already answer from the kept per-day and per-month sums of audited bills when the parameters allow it. The summary should do the same, with the same columns, filters and ordering, and fall back to the lines otherwise. Large periods should then open quickly.

Today summaryQuery builds a UNION over every entry of movements(). Each part reads a header table joined to its lines table, bounded by :d1 and :d2. The parts are summed per goods code and warehouse. The outer select then adds the per-movement value columns, the RKQTY/RKMONEY/CKQTY/CKMONEY totals, THISQTY and NOWQTY from STOCKINFO S. The existing comment already describes the cost: grouping by the wide text columns made sort records huge. The account set now keeps QMSUMDAY and QMSUMMONTH rows keyed by movement and by numbers from QMSUMKEY. The count reports are being taught to read them when readsSums(p) holds. The summary should take the same route.

The sums rows identify a movement by a short MOVE code, not by the header and lines tables, so I need a mapping from each Movement to its code. When the movement has a type, that type is the code. PDBILL stock-count bills become "PD". The remaining untyped kinds are the transfers, "DO" when the movement is outgoing and "DI" otherwise. That mapping is probably how the sums are filled, and I still need to check it against the code that writes QMSUMDAY. With the codes in hand, the inner query is one pass over lineSumRows for all moves, for audited bills only, at months-and-days grain. It groups by s.GOODSID and s.CKID with one SUM(IIF(s.MOVE = code, …)) per quantity or money column. It uses kZero, so the value columns keep the types the lines query produces.

Only after that narrow grouping do I join QMSUMKEY twice to turn the numbers back into the goods code and warehouse name. I cast TEXT1 to VARCHAR(500) and VARCHAR(200), the widths of the stock rows' codes and the bills' warehouse names. The join to STOCKINFO and the later sort then work on narrow columns rather than the 1000-wide key texts. ZLSPINFO is joined last for the goods descriptions, and the ordering stays G.SPCODE, G.CKNAME.

The outer columns are identical between the two paths. I move them into one helper that both use, rather than keeping two copies of the plus() sums that could drift apart. For filters, the count reports use a sums-specific filter builder that may refuse and fall back. Here I can simply run the existing appendFilters in an outer WHERE over the grouped rows G and the goods list, as the lines query does. So the sums path never has to give up, and I return it directly when readsSums(p) is true.

Parameters need care. The sums path does not bind d1/d2 into the condition. The date range comes out of lineSumRows through its own condition, so the range parameters go first and the filter parameters are appended after them, in the order their markers appear in the text. Goods or warehouses with movements but no STOCKINFO row are dropped by the inner join to S. That probably matches the lines query, which also reads S.SPQTY, but I should confirm it joins STOCKINFO the same way. A period covered partly by whole months and partly by days depends on lineSumRows combining both grains correctly.

A test should build an account set with bills of every movement kind, including stock counts and transfers in both directions, some unaudited. It should run the summary with sums enabled and disabled and compare the rows column by column, with and without filters. It should also check the parameter order and the G.SPCODE, G.CKNAME ordering. A separate check should confirm each movement's code matches the one the sums writer stores.